Some source files no longer match the project's formatting style. Long QStringLiteral calls, continuation lines and wrapped arguments are broken and indented differently from file to file. The affected code should be brought into line with the house formatter, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In customerGuideText one paragraph is written as QStringLiteral( with the opening parenthesis alone on its line and the two string pieces indented below it. The formatter wants the first piece to start right after the parenthesis, with the second piece lined up under it, because that layout fits within the column limit. The text of the paragraph is untouched, and neighbouring entries that don't fit keep the break-after-parenthesis form. I'll apply the formatter's output rather than hand-edit, since the same drift shows up across many files: wrapped binary operators, initializer tables, long test assertions.

Nothing functional changes. The adjacent literals still concatenate to the same string, so the guide text is identical. No new test is needed. The existing tests, and ideally a formatter check in CI, should show that the code still builds and that the tree stays formatted.